The PNG writer that saves the drawing after every pencil or eraser step still does work proportional to the whole image on each save, even though a step changes only a few rows. Each time it converts every row of the drawing to straight-alpha RGBA before it can tell which bands changed, so unchanged bands are skipped for compression but not for conversion. Saves should cost little when little has changed: unchanged bands should not be converted or compressed again. The file must stay byte-for-byte identical to what a fresh write of the same image produces.

Right now the banded writer walks every band on each write. For each one it runs writeRow over all of the band's rows into scratch, which means a filter byte followed by unpremultiplied RGBA from straightRgba. It then compares scratch with the band's stored rows. Only when they differ does it swap them in and call compress. That skips deflate for unchanged bands, but the per-pixel unpremultiply still runs over the whole image every time, and that is the cost I want to remove. The Band also keeps its converted rows to have something to compare against and to give the adler32_combine length.

The cheapest thing to compare is the source itself. I'll copy each band's raw ARGB bytes out of the BitmapData into scratch with one memcpy per line, compare that with a stored copy of the pixels, and convert only when they differ. The copy has to be per line, using getLinePointer and width × 4 bytes, because the line stride may include padding. writeRow then takes a plain pointer and width and steps by 4. I'll assert that pixelStride is 4, since the memcpy and the new writeRow both assume packed ARGB.

Determinism still holds. straightRgba depends only on the pixel, so equal pixels give equal rows and equal deflate output. The file therefore depends only on the pixels, and I'll update the header comment to say so. The reverse does not hold: distinct premultiplied pixels could map to the same RGBA. That only causes an unneeded recompress that produces the same bytes, so it does no harm.

The converted rows no longer need to live in each Band. I'll keep a single writer-level rows buffer that is filled just before compress, and have compress read from it. Deflate output similarly goes into a shared compressed buffer that grows to deflateBound plus slack and is never shrunk. The band then copies just the bytes produced into deflated, and adler and crc are computed as before. That avoids reallocating a bound-sized vector per changed band. One other place uses the old stored rows: the adler32_combine length. It becomes rowBytes × numRows, which is the same value computed directly, and it also works for the shorter last band.

Failure handling needs a look. As before, the band's stored data is swapped in before compress runs. If compress fails, the band now holds new pixels beside stale deflated bytes. The existing failure branch has to make sure those are not reused on the next write, either by clearing the bands or by whatever it already does on failure. I'll check that it still covers this. The size-change path, which rebuilds bands when width or height differ, must also leave the pixel vectors empty so the first comparison always fails.

For tests, I want the file from an incremental writer to match a fresh writer's output exactly after edits. That should hold for an edit inside one band, an edit to the last partial band, and an edit whose pixels differ but convert to the same RGBA. Writing the same image twice should give identical bytes. Decoding should still give the same pixels as JUCE's own PNG, including semi-transparent pixels, so the unpremultiply path is exercised after the conversion moves. A width whose line stride may be padded would also be worth covering, to catch a memcpy that assumes contiguous lines.